Each vorlane-tool subcommand walks its own argument list by hand, and they have drifted apart. "--" is treated differently by index/render, print and render-markup. The wording of unknown-option errors varies. Every command also keeps its own copy of the usage line. I want every subcommand to read its options the same way, with the same handling of "--", stray arguments and missing values. A command-line mistake should always print "vorlane-tool COMMAND: message" and that command's usage line, then exit with the usage code. Fixing this in one place keeps the commands consistent.

Today `parse` in the index/render file loops over a QStringList. It matches `--course`, `--page`, `--test-metrics`, `--trace` and `--png` by hand, and uses a `hasValue` lookahead to decide whether an option has its argument. Anything it doesn't recognise becomes "unknown option, argument or missing value". "--" is only tolerated as the last token, and anything after it is reported as an unexpected argument. The exit code comes back through an `int *exit` out-parameter. The local `usage` helper picks the usage line by comparing the command name with `qstrcmp`. print and render-markup each have their own copy of this loop, each with a slightly different take on "--", so the same mistake gets different answers depending on the command.

The root problem is that option recognition is spread across every subcommand. Each one has to know its own option set and its own usage line. I'll hand each command a QCommandLineParser that has already been parsed against that command's option list, and add a shared `usageError(command, message)` that prints the prefix and the usage line and returns ExitUsage. The subcommand then only has to check what the generic parser can't: required options, numeric values, and leftover positional arguments. I could have kept the loops and just shared the usage text. That would leave the "--" and missing-value differences in place, and those inconsistencies are what I'm trying to remove.

In this file `parse` keeps its contract of returning an optional and printing the message itself. Its check order becomes: any positional argument is refused as "unexpected argument 'X'", then an empty `course` value means "--course DIR is required". For index that's the end. For render, an unset `page` is "--page N is required", and a value that `toInt` rejects is "bad page number 'X'". The rest is read with `isSet`/`value`. A small `refuse` lambda calls `usageError` and returns nullopt, which lets me drop both the exit out-parameter and the old `usage` function. The callers return ExitUsage directly when parse fails.

A few behaviours shift, and I want them to be deliberate. Before, a bad page number was reported as soon as the loop reached it, even if `--course` was missing. Now the missing course is reported first. Unknown options and options missing their value are no longer reported here. They have to be caught when the command line is parsed against the command's option table, which probably happens in the dispatcher and still needs a look to confirm it produces the same kind of message and exit code. Tokens after "--" now show up as positional arguments and are refused the same way as any other stray word, which matches the old outcome for index and render.

Elsewhere, every command declaration in the header switches to `const QCommandLineParser &` and gains `usageError`. print and render-markup lose their private usage constants and route through `usageError`. The dispatcher has to build one parser per command with that command's options and usage line. The record, build-course, eval, calc and search commands have to be converted too. While I'm in this file I'll also re-wrap a couple of long `err` and `arg` chains.

Tests should cover these cases:
- index with no `--course` exits 2 and prints "--course DIR is required" plus the usage line.
- render with `--page abc` reports "bad page number 'abc'".
- render without `--page` reports the missing page.
- A trailing "-- extra" gives "unexpected argument 'extra'".
- index rejects render-only options such as `--page`, which depends on the option table.
- A valid `--course DIR --page N` still renders as before.